When a correction to a signed assessment is edited again after being marked complete, the new version loses the correction's reason. Signing then records no correction, so the signature looks like a re-signing without one. The reason should carry through every version until the correction is signed.

Today VersiunePentruSchimbare refuses to touch a finalized, signed assessment outside a correction. Otherwise it returns whatever VersiuneNoua creates. When an open correction is edited after MarcheazaCompleta, a new version starts, and the correction opened on the old version with DeschideCorectura is not opened again on the new one. Finalizeaza on the latest version then probably logs a plain "finalizeaza" with no reason. Now that the journal check flags a second signature that does not come from a correction, that case would show up as a defect.

My fix: after VersiuneNoua, I ask JurnalLocal::MotivCorectura for a reason on the old version, c.versiune. If there is one, I reopen the correction on the new version with the same reason. I keep the carry-over here, where every new version is created, so the edit paths each get it without repeating it. If there is no open correction, nothing changes. A test should correct with one reason, complete, edit again, complete, and sign. The last row should be "corecteaza" at version 3 with the original reason, SemnaturaVersiunii should point versions 0 and 2 correctly, and the journal should stay intact.